In the faulty test medium, two places build a faulty file to be read: opening a file for reading, and opening it to read back after a flush. Each repeats the same steps. It works out whether the file is marked corrupt and was written, picks its last byte as the corruption point, and wraps the inner file with the bad-file flag. Having the same logic twice invites drift, so that one path could plant damage differently from the other. Both paths should plant damage through one shared rule and behave as they do now.

Today `FaultyMedium::open` in read mode and `FaultyMedium::openReadBack` each take a file from `inner_`, the first via `open`, the second via `openReadBack`. Each then computes an optional `corruptAt`. That value is set only when `isCorrupt(path)` and `wasWritten(path)` both hold, and `inner_->entry(path)` gives an entry whose length is above zero. It is then `length - 1`. Each returns a `FaultyFile` built from the medium, the inner file, `isBad(path)` and that offset. The two blocks match line for line. The only differences are how the inner file is obtained and which op kind is ticked first: `open` for the read open, `flush` for the read-back.

I'm moving the shared part into a private member, `reading(path, file)`, declared in the class next to `change()`. It takes the already-opened inner file and returns the wrapped one. The tick and the choice of inner call stay in the callers, because those are exactly where the two paths differ. Putting the tick inside the helper would mean passing an op kind in, and that gains nothing. The order stays the same: tick, open the inner file, then query the entry and flags. An empty file, or one with no entry, still gets no corruption point. A file that is corrupt but was never written still reads clean, and the bad flag still applies on its own.

No behaviour should change, so the tests that exist now should pass untouched. The case worth pinning down is that a written, corrupt file shows the same altered last byte whether it is read through `open` or through `openReadBack`. A bad file should fail on both paths, and an empty corrupt file should read without damage.